When a newsgroup is unsubscribed while one of its folder entries (not the group itself) is selected, the article view keeps showing that folder's articles, and the tree's current entry still points at something that no longer exists. Unsubscribing should empty the article view and leave no current entry.

Right now RemoveGroupEntry only clears the article view when the group being removed is exactly SelectedEntry(). If the user has selected a folder entry under the group, such as its first child, the check misses it. The group file gets deleted while the view still shows articles from that folder. I'll walk from SelectedEntry() up through the parent chain and clear the view if any ancestor is the group. That covers the group itself and folders at any depth, so I don't need a separate test for each level. Separately, after TServerTree::Rebuild the store's current entry can still point at a deleted entry. So at the end of Rebuild I'll sync News->SetCurrent from the tree's current item and whether it is selected.

In the test, I select group->Child(0), clear events, and then run NewsgroupList with OnNewsgroupList returning a single change {2, "comp.lang.misc"}, which I'm probably reading correctly as an unsubscribe. The test should pin down three things. The only event recorded should be "clear". FindGroup("saved") should come back null. CurrentEntry() should be null afterwards.